The min/max kernel test places its extreme values (1000 and -1000) at uniformly random positions, so the first and last elements are rarely the extremes. Kernels that mishandle the array ends or tail loop can therefore pass. The test should regularly put the maximum at the end and the minimum at the start.

MakeMinMax fills a shared vector with random values in [-100, 100]. It then writes R(1000) and R(-1000) at two independent positions picked with rng() % n. With a realistic n, the chance that the extreme lands at index 0 or n - 1 is small. Those are exactly the spots where vectorised min/max kernels go wrong, for example by mishandling the tail loop or the first element. The other test builders are getting the same treatment: every third column fraction is forced to the exact half step, and Frac now draws 0, 8192 and 16383 more often than any other value.

I keep the placement random but flip a coin for each extreme. On one branch the max goes to n - 1, otherwise to rng() % n as before. On the other branch the min goes to 0, otherwise to rng() % n. Both positions stay in range, since rng() % n is always below n. If n is 1, both writes hit index 0 and the min overwrites the max. That is probably acceptable, because it is already possible today. The case still checks two outputs against the reference, and the ends are now hit about half the time.